Three problems with the panel. A mouse click on a key that is shorter than an audio block can be lost, so the unit never sees the press. After an EPROM loads, the status line keeps the old text, already drawn in the new image's colour, until the next poll. And if the image loads but its path cannot be saved to settings, the user gets no warning, so the next start silently comes up without it.

Right now handleKey sets the key's bit straight into the shared mask with fetch_or when the key goes down, and the latched store key does the same. If the release clears the bit before the audio thread reads the mask, the press never happens. I'll route both the plain press and the latched store press through the processor's pressKey, so a press survives until the unit has seen it. Releases stay as fetch_and on the mask. The comment at the call should say why, because the old direct write looks simpler and someone might put it back.

romChosen calls tryLoadRomFile and repaints, but it never copies processor.romStatus into statusText. The repaint therefore draws the old text until the 30 Hz poll catches up. I'll copy the status right after the load. The test should check that statusText equals romStatus before any poll, and that the next poll reports no status change, because the text is already there.

tryLoadRomFile can succeed and still fill in error when the path could not be remembered. Today that message is thrown away, because the warning only fires on failure. The fix is to give showLoadError a title: "EPROM not loaded" when the load is refused, "EPROM path not remembered" when it loads with a non-empty error. The header comment and the test seam both change to the two-argument form. The refused-file test should check the title. A new test should make the settings folder impossible to create, by putting a plain file named "Calyxor" in a temporary HOME. It should then confirm that the image runs and that exactly one warning appears with the second title.